The cuemark-tag command-line tool can show, set and export tags, but it cannot measure a file's loudness. A user checking files outside the program has no way to see them. Add a `loudness` command that decodes each named file as the program plays it. For each file it should print the EBU R128 loudness figures, the sample and true peaks, and the length.

Today TTagTool has only Show, Set and Export. Run sends every other command to Usage with "unknown command". The header comment lists those three commands. Nothing in the tool decodes audio. It only reaches files through the tagging and playback libraries' C operations. So the new command should use the same decode path the program uses, wiring SN_DecodeOpen, SN_DecodeRead, SN_DecodeClose and SN_GetLastError into a TDecodeOps. It should hand that to TAudioAnalysis::Run and not read files on its own. That way the figures should match the player's.

I declare Loudness beside the other commands and update the header comment. Run needs a branch that refuses an empty file list. UsageText needs a line for the command. A file that fails to decode goes to Fail, and the loop moves on to the next file. Silence makes Integrated non-finite, so the figures must print "-inf" or "inf" rather than a formatted NaN or infinity. Tests should pin down the "== FILE" block layout, the two-decimal values, the -inf for a silent file, the usage error, and continuing after a bad file.